The status popover is placed using only the clicked item's rectangle and the screen's available area. It ignores which panel holds the tray item and that monitor's full bounds. On desktops with a panel on an edge, it can open away from the panel or over it. It should open beside the item on the panel that holds it, when that panel is known.

Right now showRelativeTo takes only the item geometry and the activation point. place() passes popoverFrame the item, the point, the size, and the available area of the screen at the anchor. That area probably already excludes panels, so the placement cannot tell which edge the tray sits on or where the panel actually is. I'll add an optional panel rectangle as a third argument to showRelativeTo, defaulting to nullopt so existing callers still compile. I'll store it in a new m_panelGeometry member. place() then also passes popoverFrame the whole monitor geometry, which means the screen lookup has to return the QScreen itself rather than just its available area.

MenuBarController supplies the panel rectangle from the status item's panelGeometry(), and QtStatusItem has to implement that. When the panel is unknown, placement should fall back to item-or-point against the available area. There should be tests for popoverFrame covering a panel on each edge, the case with no panel, and the case with no screen at all (empty rectangles).